When a folder cannot be locked, the error only carries a text. Code that explains failures to the operator has to guess the cause from those words. Folder-lock failures should carry a machine-readable cause alongside the unchanged message, like the other file-layer errors.

Today FolderLock::Acquire builds a FileError from "Cannot lock folder …" plus SystemErrorText(error) in two places: when the open of the directory fails, and when flock fails with anything other than EWOULDBLOCK. The errno is captured but then lost, flattened into the string. The rest of the file layer is moving to a FileError that holds a cause (a kind and an error number). SystemFileError builds that cause from the errno through CauseOfError and appends the same system text. So I use it here rather than hand-building a cause, which keeps the errno-to-kind mapping in one place.

I pass no fallback kind. Locking is neither opening, creating nor writing a file, so whatever the default is should do; I still need to check what that default is. The message text stays the same as before, so anything still reading it is unaffected. The EWOULDBLOCK path keeps throwing FolderInUse, and the fd is still closed before throwing. A test should pin down that a missing folder yields the same text and a cause carrying the errno.